The reader is linked directly against OpenSSL's libcrypto, so it cannot start at all on a system without libcrypto.so.3. It should run without it, read unencrypted files normally, and say clearly why an encrypted file cannot be decrypted, instead of failing to load.

Today the crypto header only wraps libcrypto calls, and the rest of the reader includes OpenSSL headers directly. The office-encryption code decodes Base64 with EVP_DecodeBlock, and the reader process's main calls OPENSSL_init_crypto with OPENSSL_INIT_NO_LOAD_CONFIG. That hard link is the problem. Stubbing out encryption at build time would lose decryption on systems that do have libcrypto, so I want libcrypto opened at runtime, the first time it is needed, with every function in this header failing when it cannot be loaded. Because of that, the config-skipping init has to move into the loader, which still needs a look, and OPENSSL_init_crypto goes from main.

Callers need a reason, not just failure. Unavailable() returns an explanation naming libcrypto.so.3 and the load error, or empty when it loads. UnlockPages checks it first and still fills in the scheme name, so the message is specific. Base64 moves here, because it was the last direct EVP user outside this header. Tests should check that Base64 decodes padded input exactly, and returns empty for empty text, for a length that is not a multiple of four, and for invalid characters. They should also check that UnlockPages reports the reason when libcrypto cannot be loaded.